When the handling file is saved while keeping its layout, the author and date header lines get rewritten even when they already read the wanted values, or when only one of the two values changed. Saving should leave those lines untouched unless their value actually differs, so diffs stay minimal.

Today the AuthorDateLines constructor always computes replacements. It tries keepingWhatStays and checks with readBack. If that does not reproduce wanted, it falls back to writingAllAnew. So a file whose lines already read the wanted author and date can still get lines rewritten. And a line that names only the date can be rewritten when only the author changed. That is noise for the new layout-keeping save path, BuildHandlingTextKeepingLayout.

I'll add an AuthorDateWriting mode that defaults to Always, so existing callers behave as before. In OnlyChanged mode I read back the file's own values first and return with no replacements if they equal wanted. Otherwise I build replacements as usual. Then I drop every line whose named values do not change, but only if readBack with the smaller set still yields wanted. If dropping would break the result, I keep the full set. I prefer this to deciding per line up front, because the fallback of writing everything anew can touch lines in ways that are hard to predict.

Tests should pin down these cases:
- An unchanged file gives no replacements.
- A file where only the author changes leaves its date-only lines alone.
- The Always mode is unchanged.